A hand-segmented file whose last line has no line end loses its final word when that word is a single character. For example, "大家  高興  吧" never counts 吧. Word frequencies should count every word the text holds, whatever its length and position. The raw scan's current figures should stay as they are.

Today ScanPieceSpans lets a piece start only while pos + 1 < bound, for both variants. Here pos is 0-based and bound is the blank-trimmed length. For "天  地  人  ", 人 sits at the last trimmed position, so the condition fails there and the word is never found. A longer last word such as 人們 survives only because it starts earlier. Leading blanks make this worse, because they shorten bound while the scan still walks the untrimmed text.

I change only the Clean variant. Its loop runs while pos is at or before the last non-blank character, found with find_last_not_of(kBlank). When that is npos (empty text, or blanks only), the loop must not run at all. The Raw variant keeps its bound, because its own expectations of dropping the word are already pinned. The PieceScan cases need updating so the clean results now include 人 and 地, and a case where the text ends on one character. A CLI freq test should check that a last line without a line end counts 吧.